When the received-invoice reader runs in collections mode, the IVA-line marks have to match what the collections reader has always produced. Today, for an IGIC company (RegimenSeleccionado 2), a line whose letter is T, L, X or empty gets N3 in column 16. The collections reader always writes N2 there. The grid reader should keep giving N3.

In MarcasLineaIva, a line whose kLetra is one of "TLX" (an empty letter counts too) takes the "other tax" branch. That branch writes N3 into cell 16 whenever p.RegimenSeleccionado == 2, and N2 otherwise. It then clears cells 17 and 18. The collections reader shares this function, so with IGIC selected it gets N3 as well. The collections reader's expected output is N2 in every case. I am aligning the shared steps with it, the same way the future-date exception and the IVA-vs-IGIC choice in PasosLinea are now gated on l.variante.

I could build a separate copy of the function for collections mode. I would rather gate the N3 choice on l.variante == Variante::Rejilla. It is a one-condition change and keeps a single path. Cells 17 and 18 are cleared as before in both modes. Tests should cover three cases, each with a TLX or empty letter. With regime 2 in Rejilla mode, cell 16 is N3. With regime 2 in Colecciones mode, it is N2. With any other regime, it is N2 in both modes.